When showing a picture fails with something other than the program's own error, for example running out of memory, the script command is probably not counted as done. The story then stalls or repeats that command. A failure of any kind should be reported once, and the next tick should go on to the following line, the same way an ordinary picture error already does.

A picture that fails with the program's own error already counts as done: the error is reported once and the story goes on. I suspect the interpreter's bookkeeping, meaning advancing CurrentLine and setting StepPending, happens only on success or in a handler that catches only that error type. A std::bad_alloc from SetPicture would then leave the position on the failing command, and the next tick would run it again. The fix I want is that the step counts as done before the failure propagates, whatever kind of exception it is. The exception should still reach the caller unchanged, so Guarded and ShowErrorReport can word it. They now turn bad_alloc and unknown exceptions into a readable sentence.

For the test, I use a picture control whose SetPicture always throws std::bad_alloc, and a two-line story: a picture command, then "after". AdvanceScript should throw bad_alloc. At that point CurrentLine should be 1 and StepPending true. The next AutoStepTick must not throw, and it should show "after".